A first start with no saved settings and no rig file has to behave as it did before rigs existed: the program sends frames only for the one RGBW fixture at 0:0:0, address 1. The lab test should check this against a clean, isolated settings location, not the user's real settings.

Right now the lab test calls RunChromaset with the link and options only. It checks one poll and that a frame with 128 in the first channel reaches 2.0.0.6. Now that rigs and persisted settings can change which fixtures get driven, this call probably picks up whatever settings store it defaults to. The result then depends on the machine, and the test says nothing about the empty-start default. I will pass a SettingsStore that points at a file inside a QTemporaryDir, so the run is a real first start with no settings file and no rig.json.

RunChromaset therefore needs to accept a store pointer, and that signature change has to happen in the other files as well. The test should then pin down that nothing unexpected goes out. The received datagrams should be exactly the one poll plus the DMX frames, which the test checks by comparing node.Received().size() against 1 + DmxFrames().size(). Every DMX frame must equal a 512-channel ArtDmx that is either all black or has only channel 1 at 128. Any extra fixture, universe or channel would break that match.